The list of property names animations drive is written out separately in several places: the key-path comment in the animation header, the movie export's overlay cache, and the layer's property accessors. These copies can drift apart, so a newly animatable property could animate correctly yet be missed by export change detection. There should be one authoritative list, per layer kind, that every consumer uses.

Today the overlay compositor keeps its own animatableKeyPaths array. For every animated layer it reads presentation values for opacity through strokeStart, including strokeEnd and strokeStart even on plain layers. Presentation::value and setValue each hard-code the same ten names in if-chains, and ShapeLayer::modelValue handles the two stroke fractions separately. The Animation header comment repeats the list a fourth time. I will give Presentation a visitor template that walks (name, field) pairs. value, setValue and a new virtual Layer::animatableProperties will all build on it. ShapeLayer overrides that method and appends its two fractions from a table that modelValue also reads. The compositor then asks each layer for its properties and drops its own array.

The comment in this header should stop listing whole properties. It should point at animatableProperties and list only the sub-key-paths such as position.x and transform.scale.y, which are not in that list. A test should check that a plain Layer reports ten names and a ShapeLayer reports those ten plus strokeStart and strokeEnd. It should also check that a stroke animation still changes the export presentation.